The settings form (frmKiv2) is laid out and given its font once, at a single DPI, so on a monitor whose scaling differs, or after being dragged to one, it looks wrong. Its size, control positions and message font should follow the dots per inch of whichever monitor the window is on, and keep following it as that changes.

Today the dialog's private addControls takes a dotsPerInch and, I expect, both creates the controls and places them in one pass from the twips table. Besides events_ and hwnd_, it only keeps firstInTabOrder_ and font_, so once created nothing can be placed again. The shared font helper used to ignore DPI entirely, reading SPI_GETNONCLIENTMETRICS. Now CreateMessageFont takes dotsPerInch and goes through NonClientMetricsForDpi, so the font can be made for any monitor.

I'll have addControls only create the controls and record every handle in a controls_ vector in tab order. A separate layOut then sizes the window and calls placeControls and useFont for a given DPI. It takes an optional origin: at creation the window stays at its current top-left, and on WM_DPICHANGED I pass the suggested rectangle's corner. useFont must build the new font before deleting the old one, so no control is ever left holding a freed handle. I could recreate the controls on each DPI change, but that would throw away their state and the tab order. Tests should check that twips convert to pixels at 96 and at 144 DPI, and that the font height follows the DPI.